The headless benchmarks time single scenarios, but nothing shows how often Sin, Cos, Atan and Pow fall back to the slow MPFR path across a realistic workload. Each slow call costs far more than the fast path, so that count decides how much the MPFR overhead matters. I want a benchmark that runs every one of the 27 scenarios for a fixed number of ticks and reports the slow-path call total, along with the ticks actually run, so changes to the elementary functions can be judged against real runs.

The benchmark file times scenario 1 and scenario 17 with and without a trace, and measures sweep rows per second. None of these says anything about the elementary functions. The math code already keeps an atomic counter of slow calls (slowCalls), which SlowPathCalls() in math/elementary.h probably exposes. That count matters now that the MPFR constant cache is freed only when a thread ends. Freeing it after every call recomputed constants like log 2 and pi at about 50 us per call, so the number of slow calls says how much that choice buys.

I add one benchmark. In a single iteration it builds a Runner from a RunSpec for each scenario from 1 to 27 with 20 000 steps, and sums the ticks each run returns. It reads SlowPathCalls() before and after, and the difference becomes a counter. I report both numbers with kAvgIterations. The ticks counter matters because a scenario can end before its 20 000 steps, and the slow count only means something next to the work that was done. I pin Iterations(1) and use seconds as the unit, because running all 27 scenarios is long and the counts, not the timing, are the point.

One edge case is the pictures. The surface points take a sine and cosine per point only when they are drawn, so the runs have to draw both pictures or the count is too low. The comment states this, but I still need to check that RunSpec's defaults really draw them in a headless run. The counter is process-wide and atomic, so taking the difference around the loop also stays correct if the runner uses worker threads. The header comment at the top of the file needs a sentence for the new measurement.